Every PNG the tool writes today, whether from extract, extract-all or the single-level export, is compressed at one fixed deflate effort. Users have no say in it. Someone exporting a large scene may want fast writes, and someone preparing files to ship may want the smallest files.

I'd like a `--png-level` option on these commands that takes 1 to 12, running from fastest to smallest. When it is absent, the current default should apply. Values outside that range should give a usage error, and TGA output should not change.

Right now RunExtract picks a writer with `(png ? PngTextureWriter : TgaTextureWriter)(...)` and passes both the same argument list. PngTextureWriter has no parameter for compression effort, so every PNG comes out at whatever the encoder uses by default. Function-pointer selection only works while the two writers share a signature. Once PngTextureWriter takes a trailing `int pngLevel` (defaulted to kDefaultPngLevel), that no longer holds, so I'll turn each call site into a conditional expression that calls each writer directly. The same rewrite is needed in WriteChains' worker lambda and in the fuzzer.

The option is parsed by a new PngLevelOption helper that sits beside MipFilterOption and LevelsOption. It uses OptionAsNumber bounded by kMinPngLevel and kMaxPngLevel and returns an error string for UsageError. RunExtract parses it after ExtractFormat succeeds, so a bad format is still reported first. RunExtractAll parses it right after reading `--png`, before planning and before the existing-file check. That way a bad level fails cleanly and leaves nothing written. I'll parse it even when the output is TGA, because a malformed value should be rejected consistently whatever the format. For TGA it is simply ignored.

ExportTextures and WriteChains need the level threaded through. I'll default it in the header so other callers keep compiling. RunExport's WriteLevelPng gets the same parameter and passes it to EncodePngLevel alongside the layout.

Tests should pin down four things: `--png-level` outside 1–12 or non-numeric gives a usage exit, an absent option matches the current output, TGA output is unaffected, and extract-all rejects a bad level before writing any file.